On machines without SMBIOS tables, such as ARM boards, hardware ID lookup fails outright, because the serial number and UUID are read only from SMBIOS. The lookup should fall back to the kernel's DMI serial or the device tree's serial-number, so these machines still report a serial and its source.

Today LinuxFirmware reads only the SMBIOS tables and product_uuid. Manager::HwIdInfo treats any failure to read the SMBIOS table as fatal, so a board without SMBIOS gets no hwIdInfo at all. I add two readers to the Firmware interface. ProductSerial reads /class/dmi/id/product_serial through ReadSysValue, the same way ProductUuid does. DeviceTreeSerial reads /firmware/devicetree/base/serial-number. A device tree string property ends in a NUL byte, so I cut the value at the first '\0' with std::find and erase. If I kept that byte, the serial would carry a stray NUL and would not compare equal to other reads of the same serial.

Both readers should report "absent" the same way as the existing ones. Then HwIdInfo can skip a missing source, try the next one, and still fail on real errors. The interface, the header comment and FakeFirmware all need the two new operations. Tests should check that a NUL-terminated device tree value comes back trimmed. They should also check that an empty DMI serial falls through to the device tree serial.